In the multi-select data grid, Shift+PageUp, Shift+PageDown, Shift+Home and Shift+End do not extend the marking. They behave like the plain keys: they drop every mark and just move the cursor. Shift+Up/Down already extend the marks row by row, so a user who holds Shift and pages through a long list expects the same thing, and loses the selection instead. Wanted: with Shift, these jumps mark every row from where marking started to where the cursor lands. Moving back un-marks the rows left behind. Without Shift, the keys still clear the marks.

Today, without Ctrl, KeyDown treats VK_PRIOR, VK_NEXT, VK_HOME and VK_END the same whether Shift is held or not. Each calls clearMarks() and then moves the data set: MoveBy by ±VisibleRowCount(), or First or Last. Without Ctrl, Shift is never checked for these keys. Shift+Up/Down go through step() and keep the marks as a run from an anchor. The Ctrl jumps go through MarksAfterJump. So paging with Shift resets the selection.

I'll give the four keys one shared path. Extending happens only when dgMultiSelect is on and Shift is held. Without that, the marks are cleared as before. With it, the anchor is anchorRow_ if a selection is already under way (selecting_), and otherwise the row the jump leaves. After the move I set the marks to exactly the range between anchor and the new current row, in a new helper, MarksFollowCursor. That way a jump back toward the anchor takes marks back, just as Shift+Up after Shift+Down does. MarkRange alone only adds marks, so I don't use it here. MarksAfterJump is also the wrong fit, because the Ctrl jumps it serves "mark up to where they jump" rather than follow the cursor. It still needs a look whether MarksFollowCursor must also update anchorRow_/selecting_ when it starts a fresh run. The header comment should list the new behaviour.

The test should use enough rows that a page is well short of the list. It should cover:
- PageDown from the top
- PageDown twice then PageUp, which returns to one page
- PageUp from the middle
- End, and End then Home, which crosses over the anchor
- Down then PageUp, which clamps at row 0

In each case the marked rows must be exactly the anchor..cursor range and the record number must match the cursor. Finally, a plain PageDown must clear everything.